When forced white/black list additions are applied, the pending-adds file can be rewritten before the white list's own data files are saved. If the process is killed in that window, the additions are lost. Pending adds should only be forgotten once the white list has them on disk. If saving fails, they should stay pending.

Right now HandleForcedWhiteBlackAdds takes the queued entries and applies them to the engines. It then re-inserts any leftovers into fforceadd and calls writeForceAdd whenever nothing failed. That rewrite drops the applied entries from forceadd.ent, but the white list's data files might still hold only in-memory changes. A kill between the two steps loses the change for good, because nothing would replay it. The fix is to order the steps. When the apply succeeded, something was taken, and m_engines.fwhitelist exists, I call savedatafiles first. I write forceadd.ent only if that save worked. If the save throws, I log it with withCause and leave forceadd.ent as it is. The entries then get applied again at the next start. The next successful save probably also persists what an earlier failed save left pending.

I don't try to roll back or retry inside this call. Applying an entry a second time at startup is harmless, and losing one is not. I take care not to save under the list lock; the save happens before the lock is taken. A test should check three things: a throwing savedatafiles leaves forceadd.ent unchanged, a successful save rewrites it, and an empty taken set skips the save.